The text fields of a `Fiche` (name, type, rank, establishment columns, turnover and so on) are plain public `QString` members that any code can overwrite directly. We want record text to be read and written only through the record's own accessors, while date and number members such as `CP_DateModif` and `CP_NoFormDate` stay as they are. The record-row tests still build their sample records by assigning to those members. They need to keep checking exactly the same `LigneCP` behaviour once direct assignment is no longer possible.

Today the row tests build a sample `Fiche` in `Exemple()` by assigning `QStringLiteral` values straight to `CP_NomFich`, `CP_Type`, `CP_Rang`, `CPEtsNom`, `CPEtsCodePost`, `CPEtsVille`, `CPEtsPays` and `CP_ChiAff`. One test changes two fields afterwards the same way: it sets `CP_Type` to "Pr", and later rewrites `CPEtsNom` with an empty main establishment. Another builds a copy whose type holds an embedded TAB. The text members are becoming private behind a getter and `setX` pair, so none of these assignments will compile.

The getter probably no longer returns a `QString` itself, since call sites elsewhere need `.toString()` before they concatenate or compare with a `QString` in gtest. Setters taking a `QString` are the natural write path. Chained assignments such as `a = b = c = "\t"` no longer work either. In other test files I rewrite those as a chain where each setter takes another field's getter. This file has no chains, so every write becomes a plain setter call with the same literal. `CP_DateModif` keeps its direct assignment because that member is not part of this move.

The values must go in untouched. The test that puts "C\tl" into `CP_Type` relies on a TAB inside a field staying inside it. The empty-main-establishment case relies on the leading tabs of "\t\tSecond" being kept verbatim, so that column `ColNomEts` still comes out empty. If a setter trimmed, split or normalised its input, these checks would break for the wrong reason. I still need to confirm that the setters store their argument exactly as given. Other producers such as the contact import (`FicheDeContact`) and the storage tests switch to the same setters in the same pass.

I am not changing any assertion. The test should keep pinning down the same things: ten columns in list order, hidden zeroes and missing values, the number column showing "0" for an empty record, and one text that records where each field begins. If they pass unchanged, that shows `LigneCP` reads the same data through the new accessors as it did through the bare members.